Customer photos are looked up in a "jpg" folder under whatever the current working directory happens to be, so the editor's photo lookup depends on where the program was started from. Photos should live under the program's data folder instead, and the editor's tests should follow that location rather than the working directory.

Today customers::photoFolder() resolves "jpg" against QDir::current(), and the editor test relies on that. Its init() creates a temporary directory and makes it current. The check after clicking SpeedButton2 expects the "图形文件不存在!" message to name current()'s "jpg" folder. Once photoFolder() resolves through platform::dataFile, the working directory no longer decides anything. The test then has to point the data folder at its temporary directory, or photo lookups would land in whatever data folder the process would otherwise use.

So in init() I set platform::setDataDir(work->path()) next to the existing setCurrent, and in cleanup() I reset it with an empty QString, the way the benchmark's PhotoFolder does. That keeps one test's data folder from leaking into the next. I keep setCurrent because other code may still read relative paths; that needs a look. The expected message should be built from work->filePath("jpg") with a trailing separator, passed through toNativeSeparators. That pins the message to the data folder itself, not to the working directory that merely happens to be the same place.